The drawing layer can only send its verbs to a pixel picture or to the SVG recorder, so there is no way to hand them to another vector back end (for example a Cairo surface for PDF export with a title block) without adding another special case each time. I want a drawing output of a given size that delivers its verbs to a pluggable sink, so new vector export formats can reuse the existing drawing code.

Today draw_svg_output makes the current output itself. It releases the old one with release_current(false), builds a DrawOutput with no picture, copies the recorder's width and height, takes the release callback, sets front and back to split_colour(0) and stores the recorder pointer. A sink-backed output needs the same picture-less setup, only with the size given by the caller and a DrawSink pointer in place of the recorder. I could copy that block into a second function, but two copies would drift apart. So I'm moving the common part into a file-local vector_output(width, height, release) that returns the new current output. draw_svg_output then only keeps its checks and sets recorder, and draw_sink_output checks its input and sets sink. That is cleaner than overloading the recorder path or adding flags to a single entry point.

Edge cases: draw_sink_output returns nullptr for a null sink or a width or height below 1, the same way the SVG path rejects a bad recorder. In that case it must not touch the current output, so the checks come before release_current. Beyond this file, DrawOutput gains a sink field, and the verbs have to call sink_line, sink_box, sink_circle and sink_text when out.sink is set, after the colours are set. The draw/sink.h header is new and needs including here. Tests should check that a null sink or a zero size gives nullptr, that the output's width, height and sink are set and its picture is null, and that the SVG recording behaves as before.